AppState has grown into a catch-all. Besides the recording, the live transcript and the chunk loop, it now holds the window's visibility and presence, the sidebar selection, the search text and whether onboarding is showing. It even keeps a selected meeting selected when the library relists. These window and navigation concerns have nothing to do with recording. They drag the meeting configuration and a presentation hook into the state's services and make the state harder to reason about and test. The window and selection behaviour should live on its own, apart from the application state, and work exactly as it does today.

Today AppState owns window and navigation state alongside the recording state. Its constructor subscribes to MeetingLibrary so that, when recentMeetings changes, keepSelectionOnRelisting maps the selected meeting's id through relistedId and reselects it. It stores isWindowVisible_, selectedDestination_, searchText_ and showingOnboarding_. Each has a Property value and a setter built on assign. It also implements showMainWindow, showSettings, hideMainWindow, toggleMainWindow, windowClosed and updateWindowPresence. These decide between trayOnly and windowed from visibility, onboarding and config.hasCompletedOnboarding, then call the optional AppPresentation.

That is why Services carries MeetingConfiguration and an AppPresentation pointer even though the recording side never touches either. I am moving all of it into a separate Navigation component that owns the selection, search text, onboarding flag, window visibility and presence, and its own observable properties. AppState keeps the loop and the library, which it still needs for resume and for renameMeeting's rewriteTitle. The constructor becomes trivial, and the MeetingConfiguration include goes. The header drops WindowPresence, AppPresentation, the four Property values, their getters, the config and presentation services, and the wiring note about the presentation.

I could have left the window methods on AppState and moved only the selection. But updateWindowPresence reads showingOnboarding_ and showSettings sets the selection, so the two are tangled, and splitting them would leave cross-calls in both directions. Moving them together keeps each dependency in one place.

The relisting observer carries an ordering constraint. The old comment stresses that it must be the library's first observer, so views hear of the new list with the selection already carried over. Navigation's library subscription has to keep that property. That probably means the composition root creates Navigation before any view subscribes to the library. A selection whose file left the list must stay as it was, and a non-meeting destination like settings must be ignored.

Consumers must switch over. DetailArea now observes Navigation for selectedDestination and showingOnboarding and reads them from it. The sidebar, search field, tray, onboarding flow and HTTP layer probably need the same treatment, and the composition root must pass the presentation and config to Navigation instead. The AppState tests for relisting and window presence go away here and should be rebuilt against Navigation. They should pin down that a relisted selection gets the new id pointing at the same outputPath with exactly one selection notice, and that an emptied list leaves the selection untouched. They should also check that showSettings selects settings and shows windowed, that toggle and windowClosed go trayOnly once onboarding is complete, and that pending onboarding keeps windowed presence with the window closed.